The base-address jumper column in the main form's layout code is hard to read and easy to get wrong. Each address jumper and its name label is placed by a long call that repeats the same panel, x position, width, height, orientation, alignment and click handler. Only the name, vertical position and state actually differ. Adjusting the column, or spotting a mistyped coordinate, means scanning many near-identical lines. I'd like this section rewritten so each row states only what is unique to it. The on-screen layout, names, accessible names, initial states and click behaviour must stay exactly as they are now.

In TMainForm::LoadLayout, the address jumpers BaseJumper9A, 8A, 7A, 6A and 5A are each created with PlaceJumper on BasePanel. Every call uses x 120, width 34, height 18, otUp, the true flag, and baseJumperClick. The only per-row values are the object name, the accessible name, the top coordinate (36, 56, 76, 96, 116) and whether the jumper starts closed. The labels BaseLabel5 to BaseLabel9 and Label1 follow the same pattern through PlaceLabel: x 48, width 65, height 17, taRightJustify, tlCenter. They differ only in name, top (17, 37, 57, 77, 97, 117) and caption. The duplication is what makes the block noisy.

I plan to add two local lambdas inside LoadLayout. One places an address jumper and takes the name, accessible name, top and closed state. The other places a jumper's name label and takes the name, top and caption. Both capture by reference, so this, BasePanel and baseJumperClick come from the enclosing scope. baseJumperClick is already declared just above, so the lambdas have to come after it. Lambdas keep the helpers scoped to this one layout and avoid new members or free functions. A loop over a table of rows would also work, but each result is assigned to a distinct member pointer. That makes straight-line calls clearer than indexing into an array of member pointers.

I leave the top coordinate explicit instead of computing it from a row index. The comment can say that rows are 20 pixels apart, while the literal values keep each row easy to cross-check against the old coordinates. DFJumperB stays a direct PlaceJumper call. It shares the column geometry, but its last flag is false and it has no click handler, so it doesn't fit the helper. Its label BaseLabel5 ("DF") does fit the label helper, since it matches the geometry and alignment of the others.

BaseLabelFeedback keeps its own PlaceLabel call. It uses a different position, taCenter and tlTop, and it isn't a jumper name. Creation order matters because the later loop pairs labels with jumpers and there may be tab or z-order effects. So I keep the calls in their existing sequence, including BaseJumper5A and Label1 coming after BaseLabelFeedback. The closed states must be carried over exactly: false for 9A and 8A, true for 7A, 6A and 5A.

I also need to check that the lambda returns match the member types. PlaceJumper and PlaceLabel return whatever they return today, and the lambdas just forward that. Passing the names as const char* should work if those functions take const char* or something that converts from it. That still needs a quick look at their signatures.

A test, or a check of the built form, should confirm that each jumper and label keeps its name, accessible name, geometry, initial closed state and click handler. The label/jumper pairing used for accessibility should remain intact. Clicking an address jumper should still update BaseLabelFeedback as before.